The job table is edited from many places at once. Job generation, the special-offer logic, the dock slots and the money code all reach into the book's jobs and change cargo, flags and distance fields by hand. Emptying the spare slot, releasing a taken job and toggling the overweight flag are each repeated in their own form. The book should offer jobs for reading only, and every change to the table should go through one owner. That keeps the rules for the spare slot and the taken flag in one place. Game behaviour must stay exactly as it is.

Right now `economy_jobs_t` writes straight into `book().jobs()`. `generate_jobs` builds a vector and hands it to `replace`. It then fills each `distance` in place, writes the `{-1, 0, 0, 0.0f, 0}` sentinel at `count`, and runs `std::stable_sort` by `source` over the first `count` entries. `generate_job` holds a mutable reference to the spare record. It overwrites that record before it searches for a destination, sets `cargo = -1` if none is found, and fills `distance` otherwise. `set_player_job` flips `job_flag_taken` on the record and clears cargo when the job is the spare. `announce_special_offer` empties the spare on expiry. The docks code sets and clears `job_flag_overweight`. The money code has its own copy of the release sequence in `deliver_player_job`, and empties the spare in `weekly_report`.

The trouble is ownership, not one wrong result. The same small state changes are spelled out in several files in slightly different orders. Nothing stops a new caller from bending the spare-slot rules. I want one job board object that holds the only write path. The book then exposes it read-only as `job_board()`, and the board gets named operations: `replace`, `set_distance`, `sort_by_source`, `put_on_spare`, `empty_spare`, `mark_taken`, `release` and `set_overweight`. I could instead keep a mutable `jobs()` and add helper functions on the book. That still leaves the door open to writing fields by hand, which is what I want to end. Injecting the board by reference, as the other parts such as `cargos_` already are, matches how these components get their collaborators.

The awkward part is `generate_job`. `job_distance` reads the job through the book by index, so the distance can only be measured after the record is on the board. I build the record as a local `job_t` and run the destination search on it. Then I `put_on_spare`, and either call `empty_spare` when there is no destination or `set_distance` on the spare index. The old failure path left source and destination written with cargo at -1. Whether the new path leaves the same thing depends on what `empty_spare` clears, and I need to check that. The same ordering rule holds in `generate_jobs`. I write the sentinel into the vector before handing it over, then set distances, then sort. The sort still happens after distances are filled, as before.

`release` has to cover both old forms. `set_player_job` cleared the taken flag and then the cargo. `deliver_player_job` did it the other way round. Both touched cargo only when the job was the spare. In `announce_special_offer` and in the docks' `deactivate`, `spare` becomes a const reference into the board. Reading `flags` after `empty_spare` stays valid as long as the board never reallocates outside `replace`. The bounds checks keep `job > count()` as they are, so the spare index at `count` stays reachable.

Wiring is the other half. `economy_jobs_t` takes the board and passes it on to `docks_in_reach_`. `economy_money_t` gains a `job_board_` member and a constructor parameter. The controller that builds these parts must create the board and hand it in, and I still need to check where it should live. Every remaining `book().jobs()` reader moves to `book().job_board()`.

Tests should pin these cases down. After `generate_jobs`, entries are sorted by source, each has a distance, and the sentinel sits at `count`. A failed `generate_job` leaves the spare's cargo at -1, and a successful one sets its distance. Taking and then releasing the spare clears both the flag and the cargo, while releasing any other job clears only the flag. The overweight flag is never changed on a taken job. The weekly report and offer expiry both empty the spare.